If reading the keyboard's key tables fails partway, the half-read tables are used anyway. Keys then get placed wrongly, and the next key-map write can wipe every key on the keyboard. A failed read should leave the tables from the last good read in place. Key maps should never be written when the tables have never been read successfully.

Right now ReadKeyTables reads straight into identityMap_ and ledMap_ and ignores what ReadKeyMap and ReadKeyLedMap return. So a refused or partial read leaves the members half-filled. Key positions are then rebuilt from that bad data, and WriteKeyMaps later calls BuildKeyMaps on it. With no real identity map, every position goes out as nothing and the keyboard loses its keys. I'll read into local arrays and copy them over only when both reads return success. Otherwise I'll return and keep the old tables and positions. For a fresh object whose first read fails, keeping the old tables isn't enough, because they are still all zeros. So I'll add a tablesRead_ flag that is set on the first good read. WriteKeyMaps will refuse to write until it is set, returning kResultNotOpen, and I'll update the header comment to say "not connected" also covers that case.

Tests should cover two cases. First, a refused second read must leave positions intact, and the write must reproduce the existing key map byte for byte. Second, a new object whose first read fails must get 0 from WriteCurrentKeyMaps, and the device's key map must stay unchanged.